The full-screen mode, the resize mode and a texture's size mode are all plain integers today. Code and comments spell them as magic numbers: 0, 1 and 2, with -1 meaning "no request pending". The meaning of each value lives only in comments scattered across files, such as the one on hardware_img::size_mode. That makes the window, input, view and texture code hard to read, and the values easy to mix up. I want these states to carry their names in the types, with the same behaviour for every value and for the public integer entry points.

At present compute_view takes full_screen_mode and resize_mode as int32_t. It tests them with literals: scaling when full_screen_mode >= 1 or resize_mode > 0, keep aspect when full_screen_mode == 2, smooth from resize_mode == 2. hardware_img::size_mode and texture_shape::size_mode are ints whose meaning sits only in a comment. The window code stores full_screen_request as -1 for "nothing pending". Alt+Enter cycling does arithmetic on these numbers. Every reader has to decode them.

I'll introduce enums with an int32_t underlying type and keep the existing numeric values. The ordering comparisons in compute_view and the req + 1 step in cycle_full_screen then still hold, and window_full_screen_query can keep returning the value as an int32_t. Scoped enum classes would force casts at the req + 1 step and at the query return, so plain enums fit better here. The no-request sentinel goes into the full-screen enum, because the request atomic shares that type. The atomics become std::atomic of the enum types. window_resize still takes an int from callers, so it casts on store. Any out-of-range value passed in keeps passing through as it does now, which probably needs a look but isn't in scope.

Other places need updating too: the texture upload helper returns the named sizes, set_filters compares against the mipmapped value, and cycle_full_screen casts after the increment. The tests convert their integer table columns into the enum types. The existing view-mapping cases should pass unchanged, and they show that the behaviour stays the same for the combinations of modes they list.